The report tool's graph-CSV export is tested twice over. The M/M/c run has its own test that counts points per chart, and a separate table covers every other model. That table rejects any line for a second chart, so it cannot include a model that draws two graphs. I want a single table-driven test that covers every model, M/M/c included. For each run it should check how many points each chart has, and it should fail when a chart appears that should not. That way one place documents and guards the CSV layout for all models.

Right now two tests write the same temp file, wachtrix_cli_graph.csv. WritesGraphPointsAsCsv runs "mmc c=2 rho=0.8 output=4 --graph-csv", checks the "chart,x,y" header, and counts lines by their leading chart number. It expects exactly 35 points on chart 1, which is e^{-0.4 t} in steps of 0.5 down to 0.001, and more than 20 on chart 2. WritesEachModelsGraphAsCsv loops over a table of dmc, gmc, mmcn, finsrc and mm1tran runs. It counts points as the number of newlines minus one and bounds that count between least and most. It also asserts that "\n2," never occurs. Because of that blanket rule, the M/M/c case, which legitimately draws a second chart, cannot be a table row. That is the only reason it has a test of its own.

My plan is to fold the M/M/c run into the table rather than keep special-casing it. I considered loosening the "\n2," check to "only mmc may have chart 2", but that hides the expectation in a condition instead of in the data. Instead, each row gains a third number: the minimum point count for the second chart, with zero meaning the chart must be absent. The M/M/c row gets 35, 35, 21. Bounding chart 1 with 35 on both sides keeps the exact count, and at least 21 is the same as the old "greater than 20". Every other row gets 0, which keeps the old rule that they draw only one chart.

The counting has to change from newline totals to a count per chart. I skip the header by taking the substring after the first newline, then read lines with getline and parse the chart number with stoul up to the first comma. For a chart number other than 1 or 2, the old test had an ASSERT inside the loop, and that would abort the whole table on the first bad row. I count such lines into a bucket at index 0 and then expect that bucket to be empty. The failure then names the run, and the other rows still execute. The same choice keeps the index in bounds for any value stoul returns.

On chart 2, I check two things: at least the row's minimum is present, and chart 2 has zero points exactly when the minimum is zero. The second check does the job the "\n2," search did for one-chart runs. For M/M/c it also ensures the chart is present at all, and the first check covers that too but less directly. Chart 2 has no upper bound, matching the old M/M/c test, which only had a lower one. The existing start-prefix check still pins the header and the first chart number, so header handling stays the same.

The edge cases are small. If the file ends in a newline, getline produces no empty final line, so stoul never sees an empty string. The mmcn row still checks its full-precision prefix and exactly 2 points. The mm1tran row keeps 201 on both bounds. The comment above the test should say that a Graphs run writes its points chart by chart, not "one chart each". The M/M/c explanation moves onto its row.

Once it is done, the standalone M/M/c test goes away. The temp file is removed once after the loop, as the table test already does. The test should pin down, per run, the exact or bounded point count of chart 1, whether chart 2 appears and how large it is at minimum, and that no third chart number ever appears.